The editor pages, the settings page among them, each hold a reference to the whole processor. They reach into it for everything: the sample rate, latency, capture choice, parameter values, impulse responses, the library and the meter peaks. Because of this, every page is tied to the full processor class. A page cannot be built or tested without constructing a complete processor, and nothing shows which parts of the plugin a page actually uses. Pages should depend only on the narrow slices of the plugin they need, while showing and doing exactly what they do today.

Today SettingsPage keeps a SuvelProcessor& and calls it directly. In build it reads getSampleRate and getLatencySamples for the audio captions. It reads getCaptureChoice().capture to show a capture rate or "No capture loaded". It also passes the processor to MidiSettingsPanel when the MIDI section is shown. The other pages follow the same pattern. CabPage asks for parameter values, impulse responses and the last impulse folder. InputPage and OutputPage read peaks through getSharedControls(). So each page depends on the whole processor, when it really touches a few distinct areas: host and audio-context facts, sound state, the library, and shared controls.

I'll give the pages a small bundle of services in place of the processor. It carries `host` for sample rate and latency, `sound` for parameters, captures and IRs, `library` for folders and `controls` for meters. Every page constructor takes it as const EditorServices&. Each page stores its own copy as EditorServices services, which means EditorServices must stay cheap to copy; it should probably be a bundle of references. The path of least resistance would be to keep the processor reference and only add accessors. That would leave the coupling in place, though, so I'll swap the dependency for all the pages at once. The SettingsPage header changes to match, and the same change goes through CabPage, InputPage, OutputPage, AmpPage and EffectsPage.

Calls map one to one. processor.getSampleRate becomes services.host.getSampleRate, and getLatencySamples moves the same way. getCaptureChoice goes through services.sound. MidiSettingsPanel now receives services, so its constructor has to accept EditorServices too. I still need to check that it takes the bundle and does not hold on to a temporary. The lambda that closes the MIDI section only captures this, so it is unaffected. The null-capture branch, the caption texts and the layout rectangles all stay as they are. Whoever builds the pages, presumably the editor, must create the services bundle from the processor and pass it in. I also need to confirm that the copy each page stores does not outlive the objects it refers to.

A test should build SettingsPage from a services bundle with a known sample rate, known latency and no capture. It should check that the captions read that rate in Hz, the latency in samples, and "No capture loaded". It should then load a capture and check the captured rate. For the meter pages, a test should check that the readouts follow the controls' inputPeak and outputPeak.